Flying low over steep terrain, thin slits of the cleared background show through the ground where a patch drawn at fine detail meets one drawn at medium detail. They also show between cells drawn at different detail. Textured cells also have a faint seam along every cell edge, coloured like the opposite side of the cell. Both flaws are plain to see in mountains and make the land look torn. The ground should look continuous, with no background pixels showing at any heading when fine and medium patches are on screen together, and with no wrong-coloured seams at cell edges.

Each cell is drawn from prebuilt display lists: one per patch at fine detail (every sample), one per patch at medium detail (every MediumStep samples), and a single coarse list for the whole cell at CoarseStep. A fine edge follows every sample, while a medium or coarse edge skips the samples between its vertices. Where neighbouring patches are drawn at different levels, the two edges therefore diverge between the shared vertices. On gentle ground the gap is tiny. On steep ridges it opens into a visible slit that shows the clear colour.

I could stitch the edges by pulling the fine edge vertices onto the coarse line. But the lists are built once per level, and the level of a neighbour is only known at draw time, so every combination would need its own list. A skirt is independent of the neighbour. Around the outline of each patch, or of the whole cell for the coarse list, I hang a strip of quads from the edge vertices straight down to a floor. Every slit between two surfaces meeting at that edge then gets filled. I draw the skirt in the same list right after the strips, using the same step as that level, so the rows run top..bottom and the columns left..right, vertices every step samples. The loops go round the outline in one fixed order, anticlockwise seen from above, so that each part of the skirt faces outwards.

The floor needs care. Both surfaces along an edge lie between the lowest and highest samples near it, within the coarsest step. So I take the minimum height over the patch widened by CoarseStep on every side, clamped to 0..LastSample, and subtract a small SkirtMargin of one scene unit. A fixed deep floor would also work, but a bounded one keeps skirts from dropping far below the ground where they might show, for example at the edge of the loaded world. One limit remains: the widened window is clamped inside the cell, so at a cell edge the neighbouring cell's samples are not counted. That probably holds up because tiles agree on their shared edge samples, but I should check it against cross-cell cracks.

For colour, each hanging pair emits the edge vertex with its colour and texture coordinate and then the bottom vertex with only a position. The bottom vertex keeps the current colour and coordinate, so the skirt shows the colours of the edge rather than something odd.

The seam is a separate problem. Each cell has its own texture, and with the default wrap mode, linear filtering at the border mixes in texels from the far side. I set both wrap directions to clamp to edge. But T runs from 0 at the north edge to -1 at the south. Under clamping, every negative T would collapse onto the edge texel row. Adding one to T gives the same texel under repeat and lands inside 0..1 under clamp. I need to check that nothing else reads these coordinates assuming the old range.

The test should build ridges of about 3000 m in the world's sample grid, so that tiles agree on their edges. It looks down at several headings at a height where the current cell has both fine and medium patches, first asserting that both levels are present. It then requires that no pixel is near-black background. A second check of cell-edge colours against the imagery would pin down the seam fix.